When two windows share a tabbing identifier and show as tabs of one window, leaving the group misbehaves. Hiding the window that currently shows the group, as the main window's close does, should move the remaining tab into its own visible window in the same place on screen, not take it out of sight. Closing a tab should truly destroy that window, and the window that stays should drop its tab bar. Focus and unfocus events should also reach the selected tab's window, not only the hosting window.

Today on_focus_in and on_focus_out fire the Focused and Unfocused events on the WebviewWindow whose GTK window got the event. Once windows are merged as tabs, that GTK window hosts several web views, so the event goes to the host even when another tab is selected. I plan to resolve the target from the HdyTabView's selected page: take the page's child, and if it is a WebKitWebView, use window_of to find its record. If there are no tabs, no selected page, or no record, I fall back to self, which keeps the untabbed case as it is now.

The hide and close paths need the same care. Hiding "a" while it shows the group must probably detach "b" into its own window, leaving "a" hidden, "b" visible, and one page left in the tab view. Closing "b" must really destroy it rather than just remove its page, and the tab bar of the window that stays must stop showing tabs once one page remains. I still need to check how hide and close currently treat a window that is a tab, since that code is not in the focus handlers.

The test extends the existing GtkTabs case. First it re-tabs "b" above "a", brings "b" to the front, and waits for the tabs to be revealed. Then it hides "a" and checks widget visibility, backend visibility and a page count of one. Next it shows "a", re-tabs, and closes "b". It then waits until has_window("b") is false and the tab bar hides its tabs, and checks one page and that "a" is visible.